The main window has grown into a flat wiring hub. It owns a dozen separate browsing collaborators (the shown folder, thumbnail builder, loader, selection preview, watcher, ordering, keys, file commands, directory scan, orphan removal, gallery) and builds each one by hand. Its run state is one flat bag of flags that every part reads and writes. The result is hard to follow and hard to test in isolation. The browsing side should sit behind one owner, and the state should be grouped by the activity it belongs to. The catalog maintenance tests need to follow that new shape.

Today TForm1 builds each browsing piece in its constructor and keeps it as its own unique_ptr: Shown, ThumbBuilder, Loader, Selection, Watch, Order, Keys, Commands, Scan, Orphans and Gallery. It then wires callbacks such as framedChanged and framedAgain across them. Several of these pieces (Shown, ThumbBuilder, Loader, Selection, Scan, Orphans and Gallery) take the whole MainState. ScanRunning, OrphanStop, StopLoading and SlideShowRunning all sit at the same level, so any component can touch any flag. The catalog maintenance tests reach in the same way. They read form->State.ScanRunning and form->State.OrphanStop, and call form->Selection->imageSelect(0) to put the preview on the one picture before pressing F2 during the orphan walk.

I am grouping the browsing collaborators under a single BrowserCommands that takes its ports as one bundle. The form then exposes just Browser, and Shown, Selection and Watch become members of it. I am also splitting MainState into per-activity parts: scan, orphans, load, show and gallery. A component can then be handed only the part it needs. ProgressDialog, for instance, now gets State.orphans and State.gallery. I prefer this to keeping the pointers on the form and only nesting the state, because the form would otherwise keep doing all the cross-wiring. The header for the state also moves to state/main_state.h, so includes elsewhere need updating.

For this test file the behaviour under test does not change, only the access paths. Scan completion should still leave State.scan.ScanRunning at 0, clear panel 3 and leave the cursor depth at 0. The orphan Cancel test should still see State.orphans.OrphanStop equal to 1 with three records left. The F2 test must select through Browser->Selection, which is now a member and no longer a pointer. The other test files need the same mechanical renames. The constructor still wires mayApply through Browser->Watch, but the framed callbacks probably move with Watch into BrowserCommands, and that still needs checking.